When the disk fills up or a file-size limit is reached, saving a screenshot fails partway and leaves a truncated file in the Pictures folder. That file looks like a screenshot but is not a usable picture. A failed save should leave no file behind and should report the system's error text.

Today write_screenshot creates a fresh file through create_new_file, then passes write_all through TRY. If the write stops partway, for example with "File too large" under a file-size limit or "No space left on device" on a full disk, the error goes back to the caller but the created file stays with only part of the image in it. The header comment even documents this, saying a file created before a failed write stays. I don't want to swallow the error or retry. I want to keep the write result, remove the file when it is not complete, and then return the original error. I also want to close the descriptor explicitly with ::close on release_ownership and check its result, because a network file system may report a failed write only at close. A close failure turns into fail(os_error_text(errno)) and follows the same cleanup path.

On failure I reset the file handle before removing the file, and I pass an error_code to std::filesystem::remove so that a failure to remove it cannot hide the real error. The header comment needs to say that the file is removed. The test should cover both causes: a file-size limit, and a small tmpfs holding a filler file. Each case should check the exact error text and that no new file remains, and the tmpfs case should skip when mounting is not possible.